Forum calls do not respond properly to moderation from the server. When the server reports a group join with an empty name, meaning the forum was closed under the user, the call manager ignores it and the user stays in a dead forum. Push-to-talk that a forum forced on stays on after that forum's call ends. A refused-join notice that names the forum the user is already connected to tears down that live forum. A forum also needs to be able to take over a slot that already holds a call. These should all behave correctly.

Today OnJoinedGroup does one thing. With a non-empty group name, and a forum in the active slot that is not yet connected, it marks the record connected, stamps startTime from clock_ and tells the chat lines about the forum. With an empty name it returns at once. That empty name is how the server says the forum is gone, so dropping it leaves the slot holding a forum the server has closed. I am splitting the handler: an empty name goes to ForumEndedByServer and a real name goes to ForumJoined. Both sit with the other moderation handling, which gets its engine events through SubscribeForums and UnsubscribeForums, called from the constructor and destructor next to the existing subscriptions. I still need to check that the moved join path keeps the old guards: only an unconnected forum in the slot, and only once.

Forced push-to-talk is tied to the forum that forced it. The only place I want to clear it is Impl::EndActive, right after the record leaves the slot and before the pane and engine are told. Clearing it there, and not in each path that leaves a forum, covers the user hanging up, the server ending the forum and a refused join in one place. It only runs when forcedPushToTalk_ is set, so SetForced(false) is not called for ordinary calls.

OnServerMessage currently ends the active forum whenever its forumName matches the text after the separator. A refusal belongs to a join attempt, so a forum that is already connected cannot be the one refused. Checking !active_->connected stops a stray or late notice from ending a live forum. FillActiveForum still refuses when the slot is occupied. The new EndActiveToFill lets a moderation action clear the slot first. It does nothing on an empty slot, and it calls EndActive with both flags false because the record that follows is shown right away. I should check what those flags do in EndActive so I know nothing else is skipped.

Tests should cover these cases. An empty group name ends an active forum. A non-empty name connects an unconnected forum once and leaves a connected one alone. Ending a forum with forced push-to-talk clears it, and ending one without it leaves the setting alone. A refusal that names a connected forum leaves it up, while one that names a half-joined forum removes it. EndActiveToFill on an empty slot does nothing.